Local variables in the graphics code use the same capitalized spelling as parameters and members. This makes it hard to tell at a glance which names are locals. The wanted outcome is a lower-case convention for locals, applied consistently, with no change in behaviour.

In this file, ColorToRGB keeps its lookup index in a local named Index, and ColorIdents builds its static table in a local named Map. Both are capitalized like the Color parameter beside them. The other graphics sources have the same mix: Count and Pixels in TBitmap::SetSize, Area and X1 in TCanvas::Fill, and Info in ColorProperty. In TCanvas::Rectangle this goes further, because the capitalized parameters X1..Y2 sit next to capitalized locals Left/Top. I will rename locals to lower case and leave parameters and F-prefixed members as they are. I choose lower case over a prefix because it needs no new letter and reads well next to the existing F and A conventions.

The edge case is a rename that hits a reserved word or shadows another name. In ColorProperty the captures named Unsigned become asUnsigned rather than unsigned, because unsigned is a keyword. A plain map is fine here, since std::map is qualified. Behaviour must stay identical, so the existing tests should pass unchanged. No new test is needed.